In the throughput table, the "simulator alone" column shows only what a draining client receives over loopback. That number is capped by loopback and by the client, not by the simulator. I want the benchmark to also report the simulator's own capacity, meaning bytes per second of its own CPU time, and to compare that capacity with the backend. Then we can tell whether the simulator is the bottleneck.

Today drain_page times a page by wall clock and returns MB/s. simulator_alone takes the median of those rates. That figure mixes the simulator's work with loopback and receiver cost. To get capacity I need the simulator process's CPU time across the page. cpu_seconds uses getrusage on ourselves, so it cannot see the simulator. The obvious source is /proc/PID/stat, but it counts in 10 ms ticks, and one page lasts only a few ticks, so the result would be too coarse. Instead I read the first field of /proc/PID/schedstat, which is the scheduler's running time in nanoseconds. This relies on the simulator being single-threaded.

The new helper goes next to cpu_seconds. It returns 0 if the file cannot be opened or parsed. In that case the difference of two zero readings is 0, and the capacity division produces inf, which is worth watching for. drain_page then returns the MB/s, the CPU delta and the byte count together. SimConnection has to expose the pid. The table gains the capacity column and a capacity-to-backend ratio, and the CSV gains the capacity column. A test should check that the CPU delta is positive over a page.